Metrivo has no Preferences window. Users cannot pick which audio output the metronome plays through, cannot correct for visual lag with a small offset, and cannot choose the interface language from inside the program. There is also no way to put everything back to how it was on first start.

The wanted outcome is a Preferences command that opens a window for these choices. Each choice should be saved as soon as it is made, and a "restore defaults" action should reset both pages and all preferences.

Today the application object loads settings at startup, applies the interface language when it is not "system", and saves on exit. Nothing lets the UI change the output device, the visual offset or the language while the program runs. Main needs a Preferences window, and the window's signals need somewhere to land. I'll put small setters on Metrivo so the settings struct stays owned in one place. setPreferredOutput and setLanguage store the value and save at once. They take effect at the next start, so at construction I hand settings_.audioOutput to core::setPreferredOutputDevice next to the language handling. setVisualOffset clamps to -100..100 with std::clamp, applies the offset now and saves. For the moment applyVisualOffset is an empty hook and audioBackendName returns a dash, until the audio side exposes those. restoreDefaults replaces settings_ with a default core::Settings, pushes it onto Main through app::apply, applies the offset and saves. It returns early if no Main exists, because apply needs one.

Main registers the Preferences command and wires the window's signals to these setters. The device list comes from a detached thread, since the server can be slow, and the result is queued back to the window. Menu captions for Save/View PDF, Quit and Preferences move into the catalogue, so the LM_ count goes from 37 to 40. A test should check that the offset and language are stored immediately, that a device no longer on offer stays listed and chosen, and that defaults reset the tempo to 60, the page index to 0, the offset to 0 and the language to "system".